Form1, the main window, holds the help buffer and help row that paskaidro explains typed text into. It also seeds the row's start texts and pushes the row into the help area. As a result, the editor actions and the hint code have to reach through Form1 just to update help. That ties them to the whole window.

The help area should own its own help state. It should explain each typed character itself and keep the start texts until a rule replaces them. What shows on screen must not change.

Today HelpArea only displays. showRow takes a HelpRow from outside, blanks the second half of the row, then sets all four labels and the example. The header just forward-declares HelpRow. Form1 keeps the buffer and the row and sets command, help and command2 to windowmsg::helpStart() after it builds everything. EditorActions gets the buffer and row through form.helpBuffer() and form.helpRow(). Form1 is being split into parts that no longer pass the window around, so the help state belongs with the widget that shows it.

I'll move m_buffer and m_row into HelpArea. That means the header must include commandhelp.h instead of forward-declaring HelpRow, and the .cpp no longer needs its own include. The constructor seeds the row with the same start texts the labels already get, so the first showRow does not wipe them. showRow loses its parameter and reads m_row. The blank-then-fill of labels 2 and 3 stays, so the labels still move as before.

A new typed(character) appends the character to the buffer, runs paskaidro on buffer and row, and shows the row. buffer() and row() hand out references so the inserter can still edit both in place. Form1's seeding code and its accessors go away, and the hint presenter should probably call typed(); that call site still needs a look.

A test should check these things:
- Right after construction, the row holds the start texts.
- Typing characters one by one builds up the buffer and updates the labels.
- An appended line followed by showRow shows whatever the inserter left in the row.